The two checks that look for a folder held by a running server, one walking up from a card's folder and one walking down into it, each carry their own copy of the shared-lock probe and close their descriptors by hand on every path. The copies can drift apart, and any new early exit in either walk could leak a descriptor or leave a lock in place. I want one definition of what "held by a server" means, shared by both walks, with descriptors released automatically. What callers see must not change.

Today `ServedFolderAbove` canonicalises the folder and walks up through its parents. For each parent it opens the parent with `O_DIRECTORY`, tries `flock(LOCK_SH | LOCK_NB)`, and counts the parent as held when that fails with `EWOULDBLOCK`. If the parent is not held it gives the lock back with `LOCK_UN`. It calls `fstat` only for a held parent, then closes the descriptor and returns the path if the parent was held and described. `ServedFolderBelow` reads the folder's entries and skips "." and "..", as well as entries whose type is known and is not a directory. It opens each remaining entry with `O_NOFOLLOW` and requires `fstat` to succeed with a matching `st_dev`. It then runs the same probe inline and either records the match or recurses, closing the descriptor at the bottom of the loop body.

The problem is duplication and manual cleanup rather than wrong behaviour. The probe is written twice in slightly different shapes. Each walk has to reach its single `::close` by carefully nested ifs, so any added `continue` or `return` would leak a descriptor. The comment on the lower walk even says "tried as those above are", which only holds while the two copies happen to match.

I'll pull the probe into a small helper that takes a descriptor. It tries the shared non-blocking lock, returns `errno == EWOULDBLOCK` when that fails, and otherwise unlocks and returns false. Descriptors go into `fat::UniqueFd` from "platform/fat/unique_fd.h", using `Valid()` and `Get()`, so they close at scope exit. That lets the upper walk become a single short-circuited condition: valid, held, then `fstat`. The lower walk can use a `continue` for invalid, unstattable or foreign-device entries instead of nesting. A local RAII wrapper or a scope guard would also work, but the project already has an owning descriptor type, so I use that. I still need to check that `UniqueFd` treats a negative value as invalid, closes in its destructor, and is usable from this namespace. The build rule probably needs a dependency on it as well.

Most of the behaviour stays the same, so I want to confirm the edge cases. One small difference: when `flock` fails for a reason other than `EWOULDBLOCK`, the old code still called `LOCK_UN` and the new helper doesn't. Nothing was locked in that case, so it makes no difference. The helper reads `errno` straight after `flock`, before anything else can overwrite it. The order of checks in the lower walk is unchanged: device check first, then the probe. The new `continue` skips the `if (found) break` test, but `found` can only be empty at that point, since any earlier hit already broke the loop. The inner descriptor stays open during recursion, as it did before. The `fdopendir(dup(fd))` listing and its `closedir` are untouched.

I'll rewrite the comments so that the probe is described once, on the helper. Each walk then only says what it walks. The lower one still states that it stays on the card's file system and follows no links.

Tests should pin down the contract rather than the structure. With a folder held exclusively by another process or descriptor, the upper walk should report it from a folder nested inside it. The lower walk should report it from a folder above it. The reported `stat` should describe the held folder. An unheld tree should report nothing. A tree on another device or reached through a symlink should also report nothing. After a check that finds nothing, another descriptor should still be able to take an exclusive lock on each probed folder, proving the shared lock was released. Finally, the process's count of open descriptors should be the same before and after both walks.